Uploads of data that is stored without compression now go to the mailbox while 7-Zip is still packing the file. The transfer reliability tests do not cover this path. Nothing checks that pausing such an upload halfway keeps 7-Zip held and Temp small instead of letting the whole file pile up. Nothing checks that cancelling it ends 7-Zip, empties Temp and leaves each sent part in the mailbox exactly once. Nothing checks that resuming it sends only the remaining parts, once each, over the same connection, and yields a file that downloads intact.

The reliability suite already exercises failed parts, stop-and-resume and cancelled downloads through the FaultProxy and the session fixture. Its event recorder keeps only the error verdicts, the count of family ends and the last error. It has no record of how far a family has got. For the streamed upload, the interesting moment is "three parts are out and the fourth is stuck", so the recorder needs to report that.

I make the recorder store family.bytesDone whenever a job sends a Progress report. Reading the family's field straight from the test thread would race with the executor. The report arrives on the executor's thread, which is the only place that field changes, so copying it there under the recorder's mutex gives the test a consistent value to poll. Waiting on Temp contents or the mailbox instead would be looser and slower.

To create a reliable mid-upload state, I stall the SMTP traffic toward the server partway through the fourth part's mail, at kFullPartMail * 7 / 2 bytes, for 1500 ms. I then poll until exactly three blocks are reported done. The file is kBlock * 11 + kBlock / 3, which makes twelve volumes. Parts are mailed in the order 1, 2 … count − 1, with part 0 last, and the first volume stays in the working folder until 7-Zip finishes. With the mails stalled, the window of waiting volumes fills up, so 7-Zip's child should be in state 'T' before I pause, and still 'T' after the family stops.

Temp must stay bounded. The upper limit I allow is six blocks: the first volume, two waiting, the one being written, and one more if 7-Zip completed it just before the stop. The lower limit is two blocks. After the pause, bytesDone should be four blocks, because the part in progress is allowed to finish rather than being abandoned.

The test runs twice in one loop, cancelled first and then resumed. After the cancel, Finish(upload, 2) waits for the second end, and the mailbox should hold one incomplete entry. Its mail count must equal its part count and bytesDone / kBlock, so no part was sent twice. I keep that count as leftOver so the resumed pass can expect leftOver + 12 mails in total. After the resume, the proxy's accepted connections must be exactly base + 1, meaning the paused upload kept its connection. The stored item must be complete with twelve parts, and a download must reproduce the original bytes. In both branches, 7-Zip must be gone and the working folder empty at the end. A leftover stopped child process or a stray volume are the two failures I most want to catch.

For this I need two helpers next to the archiver tests: one that sums the bytes under a folder, and one that reports the 7-Zip child's process state, returning 0 when there is none. The archiver driver tests already have file helpers and a fixture, so I move those into shared test headers and add BytesUnder and SevenZipChildState there, rather than duplicating /proc parsing here. The transfer bench probably should also report Temp's peak size so the streaming bound can be seen outside the tests, and that file needs a look as well.